When spbtn or exbtn names a sprite number outside the sprite table, such as 1000 or -1, the script carries on silently as if the sprite had no picture. It should instead stop with the usual "undefined sprite" error, so script mistakes show up at once.

Today SpriteArea checks the sprite number itself. If the number is below zero or at or above kSpriteCount, it returns false. A false return is also what happens when the sprite has no tag or no loaded surface. So the callers cannot tell a bad number apart from an empty slot, and the out-of-range case never becomes an error. Other sprite commands probably report a bad number through SpriteAt from the graphics commands. I'll include graphics_commands.h and have SpriteArea get its slot through SpriteAt too, rather than write a second error path here. That keeps the message text the same in one place.

The empty-slot case still returns false and stays silent. The test should cover both ends of the range: spbtn 1000,1 and exbtn -1,1,"C1". Each should give "エラー\n定義されていないスプライト…を使おうとしました。" with the offending number in it. Before relying on this, I still need to check that SpriteAt does report and stop on these numbers, and does not hand back a slot.